The scatter transitions (spin scatter, gather/scatter) restore the background by copying every rectangle of an uncovered region one at a time, and they build that region by adding tiles one by one. With many tiles, each frame gets slow. The aim is to repaint those many small pieces quickly while producing exactly the same pixels as copying each piece on its own.

Today each transition unites its tile rectangles into a QRegion one at a time. Each addition costs time in proportion to the size of the region so far, so the total grows with the square of the tile count. The code then walks covered.subtracted(now) and calls BitBlt once per rectangle, and every call repeats the format and clipping checks. I plan two fixes. The first unites the rectangles in halves, recursively. The second adds one call that takes all the pieces. It checks the two pictures once, clips each piece to both, and copies 4-byte rows with memcpy. When the formats differ or the two pictures share their bits, it falls back to BitBlt per piece. That keeps the opaque conversion and the copy within one picture correct. Empty and out-of-range pieces are skipped after clipping.

The test should compare the new call with a per-piece BitBlt on the same pieces. The pieces include one inside, ones crossing each edge, an empty one and overlapping ones. It should run once with an opaque source and once with a premultiplied-alpha source that has one translucent pixel. It should also check that nothing is written outside the destination.